Picture and BMP imports report their outcome as a struct with a three-way status (copied, partial, refused) and a problem string. This differs from how the rest of the code reports failures, so every caller checks the status by hand. Make a refused copy an ordinary failure that can be passed along, while a cut-short copy still reports what it managed to copy.

BmpCopyResult carries Status::Copied, Partial or Refused, a problem, a warning and pixelsCopied. CopyBmpPixels, CopyIndexedPixels and ImportPicture all build one and set r.problem at every early return. ImportPicture falls through to decoding when dither is set or when the indexed copy's status is Refused. PreviewPictureImport treats zero pixelsCopied as failure. Readers like ReadPictureInfo already return results with ok() and failure(), so the copy results sit oddly beside them. I'll make the copy a Result over a plain struct holding pixelsCopied, problem and warning. Refused becomes a failure; complete() becomes problem.empty(). A Partial status is needed no longer, because a copy with a problem is partial. This also fixes the header comment, which names Copied and Partial.

In ImportPicture, a failed CopyIndexedPixels still falls back to full decoding. A successful one returns at once, even when it is cut short. That matches what the Refused check did before. PreviewPictureImport now has to forward copy.failure() and keep its zero-pixel check through copy->. Other callers of complete(), status or problem need updating too. Tests should cover three cases: a truncated BMP still succeeds with its problem text and a partial count; a wrong size fails with the size message; a non-indexed picture imports through decoding.